The customer list does not reliably sort names the way a Spanish speaker expects. Accented or lower-case names can land out of place, "Ñ" does not reliably follow "N", and the order may differ between the database backends. Also, when the list is reopened after a search, the search box and the rows shown should always agree. Staff pick customers from this list, so a wrong order or a box that contradicts its rows makes the right customer hard to find.

Today the list's order probably comes from whatever collation the database applies, and that differs between backends. With a byte-wise comparison, "Ángela", "Óscar" and "Ñandú" sort after "Zoe", and lower-case "beatriz" sorts after every unaccented capital. I want one order on both backends: case and accents ignored, ñ as its own letter right after n. That rules out leaning on each engine's collation, because that is exactly what disagrees. The cases worth pinning down are an accented capital next to its plain form (Andrés before Ángela, Oliva before Óscar), a lower-case name between capitals, and Ñandú falling between Nuria and Oliva. I insert the eight names in a scrambled order so that insertion order cannot make the test pass by accident. Then I compare column 1 of gridClientes against the expected list.

The existing test in clienteElegidoEntreAperturas reopens the list and accepts at once, so it never checks what a search leaves behind. I'll make that reopening type "Be", run cmdBuscar_Click and accept, and still expect Bea's id. Then I open the list again with no script and check that txtNombre still reads "Be" and the grid holds only Bea. I put both into one joined string so a failure shows text and rows together. This catches a form that keeps the text but reloads everything, or clears the text but keeps the filter. The later step, where "Nuevo" brings the whole list back, still has to hold.